The sources don't follow one formatting style. Trailing comments are hand-aligned in some places, short functions and case labels are written differently from file to file, and long initializers wrap however their author chose. I want the whole project to match the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

In this header, the comments after the `MediaError` enumerators are padded with extra spaces so they line up in one column. The comment on `Unreadable` continues on a second line, indented to match that column. The formatter settings we are adopting put two spaces before a trailing comment and don't align them. The other files have the same kind of drift: one-line bodies spread over several lines, `case` labels with the `return` on the same line, and hand-packed initializer tables. I could configure the formatter to keep the alignment, but that brings back the manual upkeep this work is meant to remove. So I accept its output everywhere, headers included.

One wrinkle is that the continuation line of the `Unreadable` comment moves to the enumerator indentation. It then looks like a standalone comment rather than part of the one above. I still leave the wording alone so this stays a purely mechanical change, and I may rephrase it later. Nothing about behaviour changes: the enumerators and their order stay the same, and so does the `toMci` mapping. The existing tests should therefore pass untouched. The check that really matters is that running the formatter again reports no further differences.